When a long name keeps growing by appends, each time it outgrows its current room the whole text is copied into a new, larger block. For a moment both the old and the new copy are held, and a large text is written out again in full. On big runs this raises peak memory and wastes time. A name that only this owner uses should be able to grow without its text being held twice or copied again. Sharing and the existing size limit must keep working as they do now.

Today `Name::append` writes in place only when the block is marked growing, has a reference count of 1, and the new size still fits in `room_for(block_->size())`. If it does not fit, it falls through to the general path. That path builds a fresh block and copies the old text and the new piece into it, then releases the old block. An unshared name that has run out of room therefore pays a full copy and briefly holds both buffers. Blocks come from `::operator new` and go back through `::operator delete`, so there is no way to resize one where it stands.

I want to move `allocate` and `release` to `malloc` and `free`. Then an unshared, growing block that runs out of room can go through `realloc` to `sizeof(Block) + room_for(size)`. For large blocks the allocator can probably remap the pages rather than copy them, especially with large blocks served by `mmap` as `main` now asks glibc to do. `realloc` keeps the bytes, so the text stays put. Because `Block` holds an atomic count, I re-create the header in the moved memory with a reference count of 1 and then write `bits` as usual. I also check `kGrowing` up front, so an over-long append throws `bad_alloc` before anything changes. A null result from `realloc` throws too and leaves the old block intact. Shared or non-growing blocks keep the copying path. Every other place that allocates or frees a `Block` still needs a look, so that none still pairs with `operator new`/`delete`.

Tests should pin down several things. Repeated appends to one large name keep the full, correct text across many growths. A copy taken before an append is left unchanged, and the appending name still ends with the right text. An append that would reach `kGrowing` throws and leaves the name as it was.